At startup the library probes each audio recording that has no stored format by opening the file while the history loads. With a large or damaged history this slows down the first appearance of the window. The window should appear first and show formats shortly after. The history should still be saved only once at load.

Today AnalyXmlToList passes a callback to loadHistoryAtStart. For every non-video record whose file is there and whose format is empty, that callback calls QRecordingProbe::containerName inline. So each missing format costs a file open before the table can show anything. The test for the damaged history expects Format_ to already be present after load. I plan to keep the single save at load, with missing records dropped, but drop the probe from it. The callback will only collect paths into m_formatsToFill. In paintEvent, after the first paint, a zero-length singleShot starts a QFormatFillJob. Its result goes to OnFormatsFilled, which sets each matching row's format, writes Format_ through changeConvertedInfoValue, and refreshes the model. I prefer this over probing in the callback on a worker thread, because the load must finish before rows exist.

The damaged-history test should now pin down three things. Format_ is empty right after load. It shows up once the table is shown, checked with QTRY under a 10000 ms timeout. A second file reads MP3. The tests for the library table and for library integrity also change to show the table and wait with QTRY. The write with the format now happens after the load, separate from the single save, so the size assertion still holds. Video records and records that already have a format are never queued.